The atomic file writer leaves debris behind and does not play well with folders several accounts share. A writer killed mid-write leaves a hidden temporary file next to the target that nothing ever removes. In a folder shared by a group, new files follow the umask, so with the usual umask the next account cannot write them. Replacing another account's file loses the file's group as well as its owner. Writes should leave nothing behind when interrupted, and earlier leftovers should be cleanable. Files in a group-shared folder should stay writable by that group whatever the umask.

Today WriteFileAtomically builds a temporary name of a dot, the file name, ".tmp", the pid, a dash and a random hex number. It tries up to 16 times to create it with O_CREAT | O_EXCL, writes and fsyncs, then renames it over the target. If the process dies between open and rename, that named file stays in the folder for good. When the target belongs to another account, the code tries fchown to the old owner and group, and on failure keeps the file private and does nothing else. When no group is given for a new file, its mode is just newFileMode under the umask. In a setgid, group-writable folder with a umask of 022 the group then loses write access.

For the leftovers, I want the new content to have no name until it is ready. Opening the folder with O_TMPFILE gives an unnamed file that vanishes with the process. It gets a name only after the data is written and synced, and then the usual rename follows. Naming it by descriptor with linkat and AT_EMPTY_PATH needs a capability an ordinary account lacks. So I fall back to linking the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW. Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL I create the old kind of named file, now with O_NOFOLLOW. Any other error still fails the write. The name is random and has the pid in it, so a single attempt is enough and the retry loop can go.

Cleanup has to respect which path was taken. If naming the unnamed file fails there is nothing to unlink, so I track whether a name exists and unlink only then. That also covers a failed write before naming. Closing the descriptor discards the unnamed file anyway.

For leftovers from earlier crashes, or from file systems without unnamed files, I add RemoveLeftoverTemporaries(path). It lists the target's folder and unlinks every entry that starts with the temporary prefix and is a regular file. It checks this with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories are left alone. The prefix comes from one helper shared with the writer, so the two cannot drift apart. This would also remove a temporary that another process is writing at that moment. Where it is called, probably at startup, still needs a look to make sure no other writer can be mid-write then.

For group sharing there are two changes. When replacing a file whose full fchown fails, I still try to set just its group. A member of a shared group can do that, and the folder's group stays on the file. When creating a new file with no explicit group, I call ShareWithFolderGroup on the descriptor before writing. It probably grants group write when the folder's group may write, and a failure there must not fail the write. The journal lock file gets the same treatment in its own code. The test fixture for shared folders now keeps the usual umask instead of setting 002, so the menus have to handle this themselves.

Tests should check several things. In an 02770 folder with umask 022, a newly written file ends up group-writable. Replacing another account's file keeps its group. After a successful write, no file with the temporary prefix is left in the folder. RemoveLeftoverTemporaries removes a planted prefixed regular file but leaves a symlink, a directory and unrelated files. Ideally a run on a file system without O_TMPFILE also covers the named fallback path.